At very low zoom the canvas draws its grid and border crosses so densely that they hide the picture; at zoom 1 they cover every cell. At zoom 40 the whole enormous canvas is repainted even though only a small part is on screen. I want a readable picture at small zooms and painting that keeps up at large ones.

Today PaintCanvasBuffer fills every one of the cols × rows cells. Whenever Grid is set it also draws every grid line and, for a 32-pixel output, the border crosses, whatever the zoom. I'll give TCanvasPaintOptions a rectangle of buffer pixels to paint, where empty means everything, so existing callers keep their behaviour. The painter turns that rectangle into a range of touched cells by dividing its edges by zoom, with Right − 1 and Bottom − 1 for the far side, and clamps the range to the grid. Cells in range are painted whole. The crosses are checked against the same range. Grid lines still run the full length, since clipped lines cost little.

I'll also put a minimum grid zoom of 4 in the header so the painter and the tests share it. Below that zoom the grid is skipped. On the widget side, EnsureScreen needs to repaint when the view needs a part it hasn't painted yet. Tests should check that there is no grid at zooms 1 to 3 and a grid at 4, and that after scrolling at zoom 40 the view matches what painting the whole canvas would show.